Tests today send settings to a temporary folder by flipping a process-wide static hook. They must remember to reset it in TearDown, and any code that builds its own settings object silently follows whatever folder was last set. We want each run, or each test, to own one settings object tied to a specific file, handed to whatever reads or writes settings. Each stored value should reach disk immediately, so it survives however an operation ends.

Right now the Settings constructor checks a function-local static, testFolder(). If it is set, the store lives in <folder>/SQLLumoManager.ini. Otherwise it is the user-scope INI. TestResultRegistry finds its file by building a throwaway Settings, so it also depends on that global. This hidden state is the problem. A test that forgets TearDown leaks its folder into the next test, and nothing in a signature shows where data goes. I'll drop the hook. Settings gets a second, explicit constructor that takes a file name, plus a static fileIn(folder) that gives the conventional path. Both constructors still call restrictPermissions(). TestResultRegistry takes a const Settings& and opens that object's fileName(), so the two always share one file. I considered keeping the static and only adding the constructor, but that leaves the trap in place.

With two QSettings objects pointing at the same INI, and fixtures re-reading the file through a fresh Settings, buffered writes are a hazard. So Settings::setValue calls sync(), and the registry's setValue syncs its store too. Fixtures now own settings_ and registry_ and pass them into services and into F_SQLDatabase, and the TearDown resets go away. Tests should check that a value set through one object can be read back at once by a new Settings on the same file. The file should still end up owner-only, and nothing should touch the user's store.